The after-sale journey tests cover group-buy ticket refunds but not the ordinary goods case. A resident with a paid, not-yet-shipped order line of two units should be able to open "申请售后" from the order detail. The form should propose the whole line and let the count move only between one unit and the line's quantity, with the amount following the count. Submitting should send the chosen count and amount. Back on the detail, the same line should read "售后详情" and open the existing application instead of starting a second one. After the ticket refund is sent, going back must not return to the sent form.

This journey file drives whole flows through the harness. Today it has a group-buy ticket refund journey that starts on an order detail, sends a refund, checks the status screen and then goes to the history. The after-sale screens it includes now live under orders/aftersale, so the include paths have to follow them. Nothing in the file yet exercises the goods-line path from `PersonalCenterMyOrderDetailViewController` through `AfterSaleApplyViewController` and back.

The ticket journey has a gap. It checks the status screen's state and ticket ids, but it never looks at what is under that screen. If the refund form is still on the navigation stack, the back button takes the resident into a form they already sent. I'll take `viewControllers()` from the status screen's navigation controller and assert that `refund` is not in it. That needs `std::find`, so `<algorithm>` comes in.

For the new journey I'll seed one order through `OrderService` with `materials` "富士苹果:12.80:2", `money` "25.60" and `stateId` "2". I'll push the detail, find the first row as a `PersonalCenterMyOrderCommodityDetailCell` and check that its button reads "申请售后". Then I'll tap it and expect the apply form on top. The form should open with count "2" and amount "25.60". The stepper needs testing at both bounds, not just once each way. Two presses of `clickAsMinusBtn` must leave the count at "1" and the amount at "12.80", and two presses of `clickAsPlusBtn` must stop at "2" and "25.60". I'll write the presses as a small table of member-function pointers with the expected count and amount after each. That keeps the five steps readable and checks every intermediate state, not only the end. A final minus leaves the form at one unit. I'll choose the reason "商品质量问题" through the real "售后原因" picker and submit. The toast must say "提交申请成功", and the request to `AfterSaleService::kSavePath` must carry `returnGoodsNum` "1" and `refundAmount` "12.80". This proves the server gets the reduced selection and not the proposed whole line.

The second half is the actual need. After submitting, the app should bring the resident back to the detail. I'll wait with `runUntil` for up to 5s for it to become top, because the return is probably animated or delayed after the toast. The table probably reloads on return, so I'll fetch the row again through a lambda each time instead of keeping a cell pointer that may be reused or replaced. The button must now read "售后详情". Tapping it must open `AfterSaleCheckViewController` with state "申请中".

Checking the screen type alone isn't enough. A bug could file a fresh application and then show its check page. So I'll record `afterSale().applications().size()` before the tap and require the same count afterwards. The detail controller's other edits, new includes and a service cell registration, probably need a look to confirm that tapping a line with an open application routes to the check screen. I'm not assuming that here.

Together the tests should pin down five things: the whole line as the starting point, clamping at one and at the line's quantity, the per-unit amount, the parameters actually sent, and the line switching to its existing application without creating another.